Every configuration view's constructor repeats the same five setup steps. Each one sets the translated title, builds a panel, runs the generated UI setup on it, installs it as the main panel at 800×530 and emphasizes lblTitle. The packet filter view does this too. The copies can drift apart and are tedious to maintain. The packet filter views also report changes per direction, not per change area. Setup should happen in one shared place, and change reporting should be uniform.

The packet filter constructor currently calls SetTrTitle with "frmPacketfilter.Caption". It then creates a bare QWidget, calls ui->setupUi on it, passes it to SetMainPanel with QSize(800, 530), and calls EmphasizeTitle(ui->lblTitle). That is why it includes the page-title header. The same block appears in the network, time, start, access, opmode, static routes, device and wizard views. I want one base-class helper, SetUpForm, which takes the generated Ui object and the caption key. It probably has to be a template on TfrmViewBase, since each Ui class is a distinct type that only shares setupUi and lblTitle. The wizard views derive from TfrmWZ_Base, so I need to check that this base reaches the helper too. Once every view calls it, the page-title include can go from each view file. The rest of the constructor stays as it is: the lblDirection font tweak and the grid wiring other than the Changed connection.

Separately, the grids' Changed signal calls DirectionChanged(dir). I route that through AreaChanged(AreaOf(dir)) instead, so a direction maps onto the shared change-area mechanism. The packet filter main view's radios need the same switch, and it should call RetranslateView rather than the separate RetranslateTexts plus Retranslate calls. A test should check that each view still gets its translated title and a main panel of the same size. It should also check that editing a WANLAN or LANWAN grid marks the matching area as changed.